Converting a PDF to per-page JPEGs queues pages in batches and waits for each whole batch to finish before queueing more. So one slow page leaves the other workers idle, and waits poll instead of waking when a reply arrives. Pages should keep flowing so every core stays busy.

Today the client has only waitAll, which waits through waitFor until m_pending is empty. waitFor calls WaitServingEvents, which probably checks its condition every 10 milliseconds. The caller converting the PDF queues batches of 16 and blocks on each full batch. The cure is twofold. First, add a waitSome that returns as soon as m_finished holds anything, or when nothing is pending, so the caller can keep 16 pages in flight and top up as each comes back. Second, make waitFor run a local QEventLoop whenever a QCoreApplication exists. It stores that loop in a new m_waitLoop member, which readReplies and workerEnded quit, so a reply wakes the wait at once. A 100 ms timer still quits the loop so a silent worker gets noticed. When there is no application, waitFor keeps the old WaitServingEvents path.

There are edge cases. Waits can nest, so the outer loop pointer is saved and restored. m_askedAgain should only be cleared when nothing is pending, not on every partial return. waitAll can then simply wait for an empty queue and hand off to waitSome. In the header I declare waitSome, forward-declare QEventLoop, and add m_waitLoop. Tests should check three things: waitSome returns partial results, waitAll still returns every outcome, and the converter's per-page error reporting and its give-up after kGiveUpAfter failures in a row still hold.